Each fiscal register driver has its own identical OpenCheck that just packs ReceiptNo and ReceiptTitle into a JSON object and forwards to OpenReceipt. The same goes for trivial methods every driver must write out. Drivers should get these behaviours from the base class. Then a new register needs only its real work, and the copies cannot drift apart.

In the ATOL OLE driver, OpenCheck builds {"ReceiptNo", "ReceiptTitle"} and calls OpenReceipt with a pointer to it. The Printgate, AlphaProject and SHTRIH OLE drivers have the same body. The cause is that TAbstartctFiscal declares OpenCheck pure virtual. GetXReport, GetOFDData, the receipt buffer calls, SetTerminlDefaultSettings, SetDefaultFont and the clock pair are pure virtual as well. I'm giving these defaults in the base class and deleting the per-driver OpenCheck. I'm keeping them virtual rather than making OpenCheck non-virtual, so a driver can still override if it needs to.

Under TP_FISCAL_EARLIER_FORM there is no OpenReceipt. OpenCheck has to stay pure there, so its default and the clock defaults go only in the other branch. A test should use a minimal register that overrides only what is required. It should check that OpenCheck hands OpenReceipt an object with exactly those two keys and the fiscal, type and mean-of-payment arguments unchanged. It should also check that OpenReceipt's result comes back unchanged and that GetXReport returns the small X report.